Setting an environment variable through the module's Set function becomes slow when the same name is set over and over. Each call scans the whole process environment for the name, so the cost grows with the size of the environment even when only one value changes. Repeated Set calls for a name should be cheap. Readers, getenv, and code outside the module must still see exactly what they would see if putenv had been called. This matters for code that updates a variable frequently in a process with a large environment.

Today Set builds the "name=value" entry, takes the unique lock and calls ::putenv. It then keeps the entry in a per-name deque and trims the deque to kKeptEntries. putenv has to search environ for a matching name every time. When our previous entry for that name is still in place, that search always ends at the same index, so we are paying a linear scan to find something we could remember. I plan to record, per name, which environ array the newest entry went into and at what index. The next Set can then overwrite that slot directly, which is the same replacement putenv would make. I will use find before emplace so that the common path does not build a std::string key.

The shortcut is only valid if nothing else has touched that spot. Another writer may call setenv or putenv and reallocate environ, or it may replace or remove our entry. So I check two things: environ must still equal the recorded array, and the recorded slot must still hold our last pointer. If either check fails, I fall back to ::putenv and then scan environ for the new entry's address to record its position. If the entry is not found there, I clear the recorded array so that the next call also falls back. The bookkeeping of kept entries stays as it is. The slot always refers to the newest entry, which is never the one popped from the front.

Tests should cover several cases. Repeated Set calls on one name must leave getenv returning the latest value. Setting other variables so that environ is reallocated must still leave later Set calls correct. An external putenv or setenv of the same name, followed by Set, must leave our value visible.